When a kernel record is linked, the planned step is currently encoded into a complete byte string just to compute its digest. That buffer is then thrown away. For large steps this is wasted memory. The step digest should come out the same without ever holding the whole encoding at once.

In link_kernel_record, the code calls encode_planned_step to build a std::string, then passes it to wire::compute_digest to get step_digest. The bytes are not used anywhere else in that function. Only the digest goes on into compute_record_digest. Materializing the whole canonical text is the only reason a step's size shows up as a peak allocation there. I want a planned_step_digest helper that feeds the canonical encoding into the hasher as it writes. It should return a Result so that encoding errors still propagate through TC_TRY_ASSIGN the same way they do now.

The risk is drift between the streamed text and what encode_planned_step produces. Any drift would change record digests and break existing chains. The cleanest approach is probably to have both paths share one writer, with one sink that appends to a string and another that updates the digest. A test should check that planned_step_digest equals compute_digest(encode_planned_step(step)) over varied steps, including the empty one, and that encoding failures still surface as errors.